When the make command gets a --score range with no --level, and the range lands in the gap between two rungs' bands (for example 3-3), no rung matches. The code then reads past the end of an empty list. Such a range should instead be rejected with a usage error, exit status 2, that lists each rung's score band so the user can choose a range that fits.

Today readMakeOptions collects every rung whose band meets the requested range, using meetsBand. It then takes extra.rungs.front() as the request's level, on the belief, stated in the comment, that every score meets some band. That belief is wrong. The bands have gaps: an easy puzzle scores at most 2.5 and a medium one at least 3.5. So a range like 3-3 matches nothing, and front() on an empty vector is undefined. The fix is to check for an empty rungs list before front() and return spanwright::usageError.

I could reject the range silently, or snap it to the nearest rung. Snapping would go beyond what the user asked for, so I'll report the problem and let them choose. To make the error useful, a small helper builds the bands text from SCORE_BANDS and rung names. The top band prints as "and up" when its high reaches MAX_SCORE. I also need to correct the stale comment. The test should run --score 3-3 on 7x7 with no level, expect status 2, and check that the message contains "falls between the rungs' scores: easy 0 to 2.5, medium 3.5".